There is no way today to see what differs between two terminal files (.S2D), or between a saved file and the memory of a live terminal on the bus. Users want a `diff` command that compares two files, or a file against a terminal read by address and password. It should report the changed bytes and what they mean, and exit 0 when the two are equal and 1 when they differ. That lets scripts check whether a terminal still matches its backup.

The CLI already reads terminals over the bus in its read command and prints files in show. Because diff mode against a terminal reads the memory first, the comparison can reuse the file-to-file path. This test file drives commands against a simulated terminal, `m_sim`, whose `speicher(5)` gives the memory of address 5. So I write that memory to t5.S2D as the "same" file. I also write a copy, t5x.S2D, where the second line becomes " 7 \r", which should give exactly one differing byte. The file-only cases, the command table entry and the move of protokollnamen out of the anonymous namespace so the new comparison code can use it belong with this in other files.

The tests here need to pin down the exit codes. An equal comparison exits 0 and prints "Keine Unterschiede." with nothing on stderr. The modified copy exits 1 and starts with "1 Byte(s) verschieden:". A wrong password with diff exits 2 and gives message 154. That differs from the plain read command, which exits 1 with message 3154 on a wrong password. Diff has to keep exit 1 for "different", so an error while reading the terminal must map to 2.